With PAVLUNE_SNAPSHOT_OPS=1, the snapshot PNG and its PATH.ops record are written separately. An outside reader that reads both cannot tell whether they belong to the same picture. The record should identify the exact picture it describes, so readers can detect a mismatch and retry.

Today SnapshotWriter::Write encodes the PNG, writes the drawing record to PATH.ops durably, then writes the PNG. That order only guarantees that a new picture never appears before its record. A reader that reads the record and then the picture can still pick up a record from one frame and a PNG from the next, and nothing in the files lets it notice. Comparing timestamps or relying on the write order alone is not enough. The record has to carry something derived from the PNG bytes themselves.

So when m_bWithOps is set, I prefix the record with a first line, "Picture " plus PictureStamp(png), computed from the same encoded bytes that are about to be written. The record still goes first. The ops parser must skip that line, and a reader can then compare the stamp with the PNG it actually read. The header comment should document the new first line. A test should write one snapshot with ops enabled and check that the record is exactly the stamp line followed by the ops text.